The SQL query editor offers no completion suggestions while typing, so users must type every table, column and keyword in full. I want a suggestion popup that appears as they type. They can pick from it with the keyboard or by clicking. Suggestions that are still pending should keep the app redrawing so the popup shows up promptly.

Right now key presses on the query tab go straight to editor_key, and pointer events, once the earlier routing steps and workspace_steps pass them by, fall through to app.editor.handle_event. Nothing sits between the user and the editor that could own a suggestion list. I'm adding a completion state to the app and wiring it into the router. In key_pressed, completion_key runs before editor_key so that navigation and accept keys reach the popup first when it is open. In route_to_parts, completion_pointer runs ahead of workspace_steps so that clicks on a suggestion are not taken by workspace parts underneath. After the editor handles an event, completion_after_editor_event lets the popup refresh or dismiss itself based on the new text and caret.

The alternative is to hook completion inside the editor widget itself. I avoid that because the router already decides order between parts. Both the key and the pointer hooks have to stay gated on on_query_tab. workspace_animating also needs to count completion_waiting, so a pending popup keeps frames coming. Tests should check that keys and clicks reach the popup before the editor, and that events go through unchanged when nothing is offered.